Stopping a stream or recording while the packet tap is attached can freeze OBS. The stop drains the mux queue, joins the tap's workers and then stops the runtime, all under the attachment lock. If the Ryvo service is slow or unreachable, the final upload and end-of-broadcast request hold up OBS's thread, and the next attach or snapshot waits behind them.

I want a stop to return at once. The packets already queued should still be muxed and the last segment still delivered, finishing in the background. At plug-in unload, those leftover deliveries should get a bounded time and then be cancelled.

Today the tap owns a RyvoRuntime, a muxer and two Worker structs. The background worker runs runtime maintenance. The mux worker pops from the queue and pushes muxed chunks into the runtime. Everything except the packet path happens through an Attachment, which holds mutex_ for as long as it lives. stop_delivery() refuses further packets and stops both workers, letting the mux worker mux what was queued first. It then hands back the runtime for the caller to stop. The destructor closes the queue, joins both workers, discards what is left and resets the runtime and muxer.

The trouble is what happens under that lock. Joining the mux worker waits for it to finish pushing bytes, and the runtime's stop that follows can wait on uploads and the end request. Against a service that has gone dark, those calls hang, so OBS's stop hangs with them. Any attach or refresh behind mutex_ hangs too.

A timeout on the existing stop would not really help. It still blocks for the whole timeout, and it abandons data on a merely slow network. Detaching a thread that calls the old stop is no better, because nothing would track it or cancel it at unload. My plan is to move ownership instead. finish_delivery() only refuses packets and hands the live mux worker the remainder of the queue through a promise. That worker muxes the tail, cuts the last segment and then passes its BroadcastDelivery to a FinishingDeliveries collection, which lets it complete on its own. The worker itself moves into retired_workers_ with a done flag. Later attachment calls reap the finished ones with reap_workers_locked, so joining never blocks on the network.

The edge cases are mostly about overlap. A new broadcast can start while the previous one's worker is still muxing its tail, so both share queue_. Passing the attachment token to wait_pop probably keeps the old worker from consuming the new attachment's packets, and I need to check that the queue really separates them this way. The old maintenance worker and its kMaintenancePause go away, on the assumption that the delivery runs its own background work; that needs confirming in BroadcastDelivery. At unload, shut_down(grace) finishes the current attachment, joins every retired worker, which only mux their own tails, and gives the finishing deliveries `grace` in total before cancelling their requests. The destructor does the same with zero grace, so a static tap cannot outlive the module while stuck on a socket.

Other things have to change with this. RyvoApiClient needs a cancel() so hanging requests can be interrupted, and post_end should report an ApiStatus rather than a bool. Every client in the tests and the bench will need updating for both. The callers of start_runtime and stop_delivery move to set_delivery and finish_delivery, which no longer returns anything to stop. The frontend's unload path has to call shut_down with a sensible grace.

Tests should use a client whose every request hangs until cancelled. With it, finish_delivery must return promptly, and shut_down must come back once its grace runs out rather than hanging. Packets queued just before a stop must still be muxed and pushed. A second attachment right after a stop must receive only its own packets. The bench should time stops that each find a large burst still queued, so that the hand-over path is what gets measured.